Message boxes are handled in several unrelated ways: Qt strings in the desktop platform, a separate icon/button/result set in the parameter code, and an error-only interface for device access. We want one shared, Qt-free message-box vocabulary used everywhere, including the startup settings and language-file error messages.

`Application::LoadSettingsAndLanguage` builds `QString`s with `QString::fromLatin1` for the caption and settings error text. For the language error it fills `kLanguageErrorFormat` through `arg` with the file name. The platform's `ShowMessage` is moving to take `std::u16string` for text and title and to return the shared answer type, with the Qt dialog hidden behind a control. So this call site has to supply UTF-16 strings. I convert through `language::ToUtf16`, as the rest of the code does, rather than converting `QString`s back at the boundary, which would keep Qt in the interface.

Without `QString::arg` there is no placeholder substitution. I put the file name first and append a fixed suffix constant, and I still need to redefine that constant where the error texts live. `fromLatin1` and UTF-8 decoding only agree for ASCII, so I should check that the constants are plain ASCII. A test should load a missing or bad language file and confirm an error-icon, Ok-only box whose text begins with the file name. It should also confirm that a settings load failure shows the settings text with the error caption.